Every filter in the common set, Fade among them, repeats the same boilerplate by hand: its name, unique ID, parameter count, labels, names, defaults and display text, plus its own Clone and Create. These copies drift out of step. Clip, for instance, clones its own way and sets only one of its two defaults. Fade should state its identity and its single parameter once, in one place, and the host-facing text and values it reports should stay exactly as they are now.

Today CFade's constructor calls m_Params.Init(1), sets parameter 0 to 1.0, and calls ActivatePreset. Separate overrides return "Fade" as the effect name, QVFourCC('Q','V','f','d') as the ID, a count of 1, "dB" as the label, "Fade" as the parameter name, and the text from QVLevelText of the control value. Clone and Create are one-liners. All of this duplicates what the other filters (Gain, Noise, RingMod, Clip, NoiseGate) do. I'm replacing it with a static s_Descriptor. It holds the name, the FourCC, QVCreateFilter<CFade>, PARAM_COUNT and a one-entry parameter table: "Fade", "dB", default 1.0, dB unit, "%.2f", with qvdisplay::LevelNumber and qvdisplay::LevelText. The constructor then calls SetDescriptor before ActivatePreset. The header presumably needs PARAM_COUNT and s_Descriptor declared, and the old overrides dropped.

I use the shared level helpers instead of a local number function, because Fade's text is the level of the control value itself. Only the display shows that value; the applied gain is its square. The comment about this stays. A test should check that name, ID, label, parameter name, default 1.0 and the display string match what Fade reported before. It should also check that a clone keeps the current parameter value and that ActivatePreset still sees the default when it runs from the constructor, because SetDescriptor has to seed the parameters before that call.